The echo, reverb and chorus checkboxes have tooltips saying they only change what you hear in the preview. In fact they shape the ringtone that gets converted and sent. Users may leave them on thinking they are harmless, or turn them off expecting a change. The tooltips should say the effect goes into the ringtone itself.

SetFixedToolTips gives echoCheck, reverbCheck and chorusCheck fixed strings that begin "Hear the preview with…". Yet ConvertAndSendCommand::Run copies reverbCheck and chorusCheck into the sound it builds, and probably echoCheck as well, just above those lines. That sound is measured with RingtoneSeconds and converted, so the effects end up in the ringtone. The tooltip text is the only wrong part.

I considered wording such as "preview and ringtone". I prefer one short phrase, "Give the ringtone…", because the preview just plays what will be sent. I keep each descriptive tail ("as in a large room", "as if several played at once") and leave the volumeRuler tooltip from EditorToolTips::Volume alone. Nothing else depends on the text. The tooltip test checks part of the text of the cut ruler and wave graph tooltips, and for the windows in its list only that each has a tooltip that is not empty. An exact check on at least one effect tooltip would probably stop the old "preview" wording from coming back.